Nothing covers a payment made through the Alipay sheet whose notice is being followed up when the client is killed. On restart, the user could reach a money page, pay a second time, or never learn what became of the first order. We want a test pinning the promised behaviour. After a restart and sign-in, the pay page holds the user back while the earlier result is queried. The order is found and the user is told it succeeded. One notice, one order, no second payment.

The kill-and-restart helpers live only in the lost-money-answer fixture. There, killTheClient deletes the MoneyGate child of GlobalData, pops the navigation to root and clears the signed-in user. startAgain touches MoneyGate::shared so the gate reloads what was persisted. onDisk checks that the user defaults file holds the AppKeys::kMoneyOutcomes key. The payment sheet notice tests have no such helpers, so they cannot express a kill at the moment a sheet's notice is held settled. I move these three helpers into the shared BankCardFixture, along with the includes they need (AppKeys, MoneyGate, UserDefaults, QFile), and drop them and their now-unused includes from the lost-money fixture. Copying them instead would let the two definitions of "a kill" drift apart.

The new test sets sheets->first to Notice::HeldSettled and pays on the sheet with Alipay. It waits until exactly one notice is seen and one order made, then asserts the outcome is on disk before killing. Without the outcome on disk, a kill here would simply forget the notice.

After startAgain and signing the same user in, opening the Pay page must show "上一笔支付的结果正在查询,请稍候…" with confirm disabled. Clicking confirm anyway must not add a second prepare request. Once the server is released, the alert must read "上一笔支付(¥29.70)已成功" and close. The counts must stay at one order and one notice, no failure may be told, and the record must be gone from disk.